The table-choice view is still built when the terminal starts, even though the waiter only reaches it after logging in. The ticket and plan views are already made only when first shown. The table choice should be made lazily in the same way, so startup does less work.

Today RoomPlan and WaiterLogin take a plain TableChoiceView reference. That forces the view to exist at construction time. RoomPlan connects roomPlanKey's clicked signal straight away. The ticket and plan views already sit behind ViewSlot, and RoomPlan attaches to the ticket view through whenMade. I'll move the table choice onto the same pattern instead of adding special cases. RoomPlan's connection moves into a whenMade callback, and WaiterLogin holds a ViewSlot<TableChoiceView>. The WaiterLogin body still needs a look, because every direct use must go through the slot.

Tests that used findChild<TableChoiceView*>() would now return null before the view is made. They should use form->view("choixtable") instead, which creates the view on demand. The keysAreMadeWhenTheirViewIsFirstShown test should check by objectName that "choixtable", "ticket" and "plan" are all absent after startLocally. It should report which name failed.